The menu setting screen edits one menu record out of many, and each record's values are stored under the field's key followed by the menu number ("%03d"). Today every field of a setting screen reads and writes one fixed key, so such a screen cannot share the common load, check and save steps. Some numeric items also treat 0 as "none" even though 0 lies outside their range, and some need an extra rule on top of the range. A screen with its own controls must also be able to check and store the shown record before it moves to another one.

At present a numeric field passes only if its value lies in the range row of its key, and that key is fixed when the field is declared. Every load, save and check step uses it exactly as declared. RegisterIfValid, which checks, stores and marks the screen changed, is private, so a derived screen cannot call it from its own handlers. The menu screen has all three needs at once: per-record keys, 0 meaning "none", and value rules that a range cannot express.

For the keys I could declare the fields with the full suffixed key. But range rows and hints are looked up by the key itself, so a suffixed key would miss them, and switching records would mean declaring the fields again. Instead the screen holds a suffix that is appended to every field's key when a step runs, while range rows and hints still come from the bare key. The suffix defaults to empty, which keeps today's behaviour for every other screen. Changing records then only needs a new suffix and a reload. For the values, FieldOptions gains two things. One is a flag that lets 0 pass besides the range. The other is an optional rule that is applied to a value already within the range. When the rule returns false the field fails, the usual input error is reported and the control is focused. A value outside the range still fails before any rule is consulted. I am also moving RegisterIfValid to protected, so the menu screen can register the shown record before it switches.

Field's std::function members get default initializers. Declarations that set only some steps can then leave the others out cleanly, probably without missing-initializer warnings, and the members stay empty as their comment says.

The test fixture has to follow. It should drive a plain CDialogBase as well as a CSettingScreen, find the tab control by IDC_TAB when the screen is not a setting screen, and look up controls on the selected page first, since ids may repeat across pages. Tests should pin down these behaviours. With the flag, 0 is accepted, and without it 0 outside the range is rejected. A failing rule focuses its control. Values are stored under the suffixed key, while the range is still taken from the bare key. Changing the suffix and reloading shows the other record.